Editing large code modules is slower and more memory-hungry than it needs to be. Inserting a block of text splits it into a temporary list first and then adds it line by line, so the text is walked more than once and copied piecemeal. Reading a run of lines and checking which lines a delete touches also go one line at a time. Inserts, reads and deletes on big modules should cost about one pass over the text involved. Behaviour must stay exactly the same: line text, flags, index updates, and CR LF between lines read back.

Today `InsertLines` calls a local `SplitText` that builds a `std::vector<Part>` of string views, each marked with whether it ends in a continuation. It then goes over that vector statement by statement. For a continued statement it joins the parts without their continuations, scans the result with `ScanStatement(...).flags`, and inserts every part through `lines_.Insert` with its own flags. `Lines` first sums the lengths of the requested lines, then memcpys them together with CR LF between. `DeleteLines` reads the flags of each deleted line in a loop. None of this is wrong, but every step treats lines one at a time. The store's own comments now say it keeps the text with the original line breaks still between lines, so it can do these jobs in bulk.

My plan is to let the store do the splitting. Its new `InsertText` takes the text and a callback that gives each line's flags, asked in order, with the end of the text passed so the callback can tell the last line. I'll drop `SplitText` and fold the statement classification into that callback. A line outside a continued statement that doesn't continue, or is the last one, is classified on the spot and gets its own flags plus `kContinues` if it ends in a continuation. The first line of a continued statement opens a `joined` buffer and returns only `kContinues`. When the statement ends, the joined text is classified and `SetFlags` puts the statement's flags on its first line, as the index expects. I need to check that `InsertText` has already placed that first line before it asks about later ones, so that `SetFlags` can reach it mid-insert. The bookkeeping that used to sit inside the loop moves into a small `statement` lambda: setting `rebuild`, and tracking `last_statement` for declarations.

The indices need care. I'll keep `at` as the 0-based module index of the line being classified. For a single line, `from == at`. For a joined statement, `from` is `first` and `at` is its last line. So `from != at` plays the role of the old `last != i`, and `from + 1` equals the old `line + i`. A trailing line that ends in a continuation still ends the statement it belongs to, and `goes_on` then forces a rebuild, as the old `parts[last].continues` did. A final line break still leaves an empty last line, because the store keeps that splitting rule. The count `InsertText` returns replaces `parts.size()` for `Update` and `Shift`.

I'm choosing the callback over keeping a split vector and inserting it in bulk. A bulk insert would still need the parts list and a second walk. With the callback, the text is split, copied and classified in one pass, which is the whole point. I'll use `StatementFlags` here and in `ReplaceLine` instead of `ScanStatement(...).flags`. Only the flags are needed, and it probably takes a quick path before falling back to a full scan.

For `DeleteLines`, neither `before_last` nor `BeforeFirstHeader(start_line)` ever depended on the loop variable. So I can build one mask up front: the structural flags minus `kContinues`, plus `kStatement` when that condition holds. Then I test it against `lines_.AnyFlags` over the range. The result is the same, without the per-line loop. `Lines` becomes `AppendJoined` into an empty string. It must still join with CR LF, even where the inserted text used bare LF.

The store test should insert random multi-line texts with a mix of CR LF and LF and some empty lines. It should check that `InsertText` returns the right count, that every line keeps its text and flags through compaction, and that a joined read uses CR LF throughout. The existing structural-edit index tests should still pass unchanged. They cover continued statements over inserted lines and statements ahead of the first header.